When the payroll form rejects an entry on confirm, it shows the message but leaves the cursor where it was. The user then has to find the bad field themselves. The field that failed the check should get focus, so the user can fix it straight away.

Right now firstFailedCheck returns only the message of the first failing check, as an optional QString. failedChecks already builds PayrollCheckFailure values that carry a column next to the message, but that column is thrown away. The dialog therefore can't tell which field failed. I'll have firstFailedCheck return the whole first failure. That is cleaner than adding a second lookup that finds the failing column, which would repeat the checks and could drift out of their order. CDlgDaifa::onConfirm can then show failure->message and focus the control mapped from the failure's column. For that it needs a switch from PayrollColumn to the control ID, with Remark as the fallback.

The tests in this file compared value_or(QString()) against the expected message. Those calls no longer compile once the type changes. They need to take the message from the failure instead, with an empty string when the entry passes. The expected messages themselves stay the same. A further test should probably check that the column points at the right field, for example Amount when the amount is "0".